Standard output for a sample and for the answers is batched into large writes, but each does it with its own copy of the same logic. I want one shared way of batching output so both behave alike and the duplication goes away.

Today listSample encodes each drawn line through ListEncoder into a fixed buffer and appends the pieces to a local std::string. After each whole line, it writes the string once its size reaches chunkBytes, then writes the remainder at the end. The answers code does the same job with a private Chunks class that flushes at 1 << 16 bytes. I move that class into the output module as Output::Gathered and use it in both places. Putting it beside Output::write is better than copying Chunks here, since both callers then batch the same way. chunkBytes stays in this file, but only as the size of the fill buffer.

One behaviour differs. Gathered checks its size after every piece it is given, not after every line, so a flush can land in the middle of a line. The bytes still arrive in the same order, so the output should not change. The final flush must stay, and with nothing drawn it writes an empty string just as before. A test should check that the output is byte-identical for a small sample, for a large one that crosses 64 KiB, for a shuffled sample, with CRLF endings, and for an empty sample.